The playlist-hardening tests have grown heavier than what they protect. They carry a string-building helper used by only one test, an offline-launch test that also replays a recovery already exercised elsewhere, an assertion repeated for each course, and a long-message test that checks the system-log record and the error history with two parallel sets of identical assertions. I want these tests trimmed so each one states its single rule plainly. The behaviour they pin down must stay the same: the offline course and its resting state, the cycle-limit refusal, and the cut of long messages in both places.

Today the offline test does three things. It launches with no packaged copy and an unreachable remote, checks that three requests go out, and checks the "no playlist address" error. It then makes a foreground return and checks that a whole new course runs and ends with nothing scheduled and no pending downloads. Finally it serves the worked example, makes another return, and checks seven requests, four playing URLs and one "Loaded playlist from Optional(...)" line. The test's name is about each return starting a new course. The final recovery part tests something else: that a return succeeds once the network is back. I am dropping it and leaving the test to its name. Recovery with nothing on screen is probably covered by the refresh tests, which serve the worked example at the second refresh and expect it to start, but I should confirm that before relying on it.

In the same test, the error check after the first course is the same one made after the second. The second check is the one that matters, because it shows the return ends in the same state, so I am removing the first. The failure response also spells out `.data = std::nullopt` next to the error. I expect the response's data field to default to empty, so naming only the error should be enough, and I can shorten the message text since nothing compares it. I need to check that default before relying on it.

The `entries(count, plays)` helper is used only by the cycle-limit test, so I am building the document inline there. The old code asserted `limit % 5 == 0` and then built `limit / 5 + 1` entries, each with play count 5. The inline loop runs i from 0 to `kMaxCycleItems / 5` inclusive, which gives the same number of entries. It appends each entry with a trailing comma and then turns the last character into the closing bracket.

Dropping the divisibility assertion is fine. Even if the limit were not a multiple of five, (floor(limit/5)+1)×5 is still greater than the limit, so the document still overflows the cycle. The trailing-character trick needs at least one entry, and the loop always runs for i = 0. The expected error text can name `programme::kMaxCycleItems` directly instead of going through a local copy.

In the long-message test, the address is built once as a local and then passed to `error`. I can inline it. The four assertions, a size bound of `platform::kMaxRecordBytes` and the " more bytes]" marker, each applied to both the record and `errors().back()`, become one loop over the two strings. The check that the record begins with the "ERROR: ... Alert: Error fetching playlist: https" prefix stays separate, since it only applies to the system log.

Once `entries` is gone, `countOf` may have no callers left in this file, because the recovery block was its only user here. I need to check whether anything else in the file uses it. If nothing does, I should remove it too, so the build does not warn about an unused function. The tests still need to pin down the same things: three requests and then a course that rests with nothing due, refusal of an oversized cycle as a parse error with a two-second retry and the old playlist kept, and the cut applied in both the system log and the error history.